When a level is queued, the player's chosen difficulty has no effect. Every level loads its medium difficulty script, whatever difficulty the player saved. The queue call also takes a free-text level type and ignores the area and arrow, so callers have to patch those fields afterwards. Queuing a level should pick the difficulty script that matches the player's saved difficulty: easy, medium or hard. One call should record the room, area and arrow together, with the level type limited to game or roam. Players who chose easy or hard should finally get that challenge.

Today Player::queueLevel takes a level type string, a room and a level. It sets levelScript to script/levels/<level>.lua and difficultyScript to the same name with the suffix _2, using a fixed kMediumDifficulty constant. The comment there says the chosen difficulty is not kept yet. So the saved _difficulty never reaches the queue. The area and arrow are not touched, which is why queueRoamingPosition calls queueLevel and then writes area and arrow itself.

I'll change queueLevel to take a bool for game or roam, then room, area, arrow and level. The level type becomes "game" or "roam". The difficulty suffix becomes difficulty_ + 1, because the scripts are numbered 1 to 3 for easy, medium and hard. I'm taking a bool rather than keeping the string because only those two values mean anything. An empty level still clears both scripts, but it no longer returns early, so room, area and arrow get stored in every case. With that, queueRoamingPosition shrinks to a single call. Every other caller of queueLevel also needs to move to the new signature, and I still need to find them across the project. I'm assuming difficulty_ holds 0 to 2 as loaded from _difficulty. Whether that range is enforced on load is worth checking, since an out-of-range value would name a script that doesn't exist.

The test should load players with _difficulty set to 0, 1 and 2, queue R_4, and check that the difficulty scripts are R_4_1, R_4_2 and R_4_3. It should also check that the type, room, area and arrow read back as "game ward desk door". An empty level should leave both scripts empty while still storing the rest. Queuing with the roam flag should give "roam", and roamingStart should still clear the queued animation and the level script afterwards.